Several print routines, including the horizontal-load, other-load and per-case report sections, each carry their own copy of the same "first case of a series" opening logic. That logic starts a new page, opens the block, adds a blank line, writes the level-2 section title and marks the series as started. The copies should be merged into one shared behaviour, so that every series opens the same way and later fixes are made in a single place, without changing the printed output.

Today PrnHorzLoad and PrnNiniLoad each test whether `flag` is zero. On later cases they only call PrnBlockOpen. On the first case they call PrnPageBreak, PrnBlockOpen and f.Empty, write a level-2 PrnHeading with the series title ("水平荷重" or "その他の荷重") and set `flag` to -1. OpenCase elsewhere repeats this, except that it also calls f.Empty on continuation cases. I want a single shared helper that takes the title and the flag by reference and returns whether it opened a new series. The bool return matters because PrnHorzLoad prints the level-3 "計算方法" heading and HorzMethod only under a fresh series. OpenCase can add its extra blank line when the helper returns false. A plain void helper would push those callers back into checking the flag themselves before the call.

Edge cases: the flag must still become -1 only on the first call, and continuation cases must not emit a blank line in the horizontal and other-load sections. A test should compare the generated print output, before and after, for the first case and a later case of each series. Other copies of this pattern may exist and still need a look.